Today, reading a tape's first-line comment recovers only the `--lives` and `--bombs` counts of the `tarnholt-replay` command written there. The comment records the whole command: the built-in level number or level file, and the tape. Anything that wants to replay or judge a tape from its own header therefore cannot learn which level it belongs to.

The words are also split on blanks alone. A quoted or backslash-escaped path with spaces is torn apart. The whole command should be read back the way a shell would split it, so a header always names its level correctly.

`countsOfTape` takes the tape's first line and looks past the first `#`. It splits what follows with an `istringstream`, so blanks are the only separators. It checks that the first word is `tarnholt-replay`, or ends in `/tarnholt-replay`. It then scans adjacent word pairs for `--lives` and `--bombs`, and everything else is ignored. That was enough while the counts were all anyone needed. The judging and keeping code is now moving to a loaded-tape form that carries its counts, and it probably wants the named level and tape too. `withReplayCommand` already writes the full `ReplayCommand` through `replayCommandLine`. If that line quotes a path holding blanks, naive splitting can never give it back.

I'll add `commandOfTape`, which returns an optional `ReplayCommand`. It is empty when there is no `#` or when the first word is not the tool. `countsOfTape` becomes a thin wrapper that returns the command's counts, or a default `CarriedOver`. For splitting I'll write a small shell-like word splitter rather than keep `istringstream` with ad hoc quote handling. Single quotes take everything literally up to the closing quote. Double quotes hold blanks, and inside them a backslash escapes only `"` or `\`. Outside quotes, a backslash takes the next character as it is. Space, tab and `\r` separate words. A quote marks a word as begun, so `''` yields an empty word rather than nothing. An unterminated quote keeps what it gathered, and the trailing word is still pushed.

For parsing, `--lives`, `--bombs` and `--builtin` each consume the next word when there is one. The counts go through `parseCount` as before. `--builtin` is stored only when its value parses, converted to unsigned. A valued flag in last position has no value, and it is dropped like any other `--` word. The remaining words are operands. When no built-in is named, the first operand is the level and the next is the tape. With a built-in, the first operand is the tape. Further operands are ignored.

The header gets the declaration and `<optional>`. The loading code behind `LoadedTape` probably calls this to fill in counts and, where useful, the level. Callers of `countsOfTape` keep their signature. Counts parsed from a plain unquoted line should come out as before.

Tests should cover:
- a quoted level path with spaces, in both single and double quotes;
- a backslash-escaped space;
- `\"` inside double quotes, and a backslash before an ordinary letter inside double quotes, which stays literal;
- `--builtin 3` followed by a tape operand, which lands in `tape` with no level;
- a bare `--lives` at the end;
- the tool named by path;
- a first line without the tool, or without `#`, yielding nothing;
- `countsOfTape` still giving a new game's counts when the line names none.